The simulated FTDI backend has a set of read-only accessors for tests: read timeout, write timeout, latency, whether the device is open, and purge count. Each one repeats the same code. It takes the mutex, looks the device up by serial number, and returns a field or a default. This is noise, and every new observer adds another copy. Collapse the repetition so each accessor states only which value it reports. Behaviour must stay exactly as it is today.

Today `read_timeout_ms`, `write_timeout_ms`, `latency_ms`, `is_open` and `purge_count` each take a `std::lock_guard` on `mutex`, call `by_serial_locked(serial)`, and return the field or zero/false when the serial is unknown. Only the field and the fallback differ. I'll add one private member template in the header that takes the serial, an "absent" value and a callable. It holds the lock, does the lookup, and returns either the callable's result or the absent value. Each accessor then becomes a one-line lambda. The related simulated-unit class is getting the same cleanup through `locked_get`/`locked_set`. I'm not reusing those here, because this case needs a lookup by serial, not a plain member.

There are a few details to get right. The absent value fixes `T`, so it has to be typed explicitly: `ULONG(0)` and `UCHAR(0)`. Otherwise `T` is deduced from a plain `0` as `int`, and the code quietly returns `int`. `is_open` used to compute `dev && dev->handle`. The lambda must return `dev.handle != nullptr` so the result is a real bool that matches `T = bool`. The template is defined in the .cpp, but all its instantiations are in that same file, so that's fine. The lock still covers both the lookup and the field read, as before. Tests should pin that an unknown serial still yields 0 or false, and that known devices report their current timeouts, latency, open state and purge count. The existing backend tests probably cover this already.